The record-manager test source does not follow the project's formatting style. Function bodies open their brace on a separate line instead of on the signature line. Several statements run well past the column limit: long argument lists, SQL query strings, QStringList comparisons, a test-data row and a comment. This file should be reformatted to the same style as the rest of the code, so that an automatic formatting check reports nothing for it. No test may change in meaning: every query, expected value and assertion stays exactly as it is.

Each function in this test file, from the small At helper through storeOperations, nullTimeReadsAsNoTime, unopenableFiles and brokenTableLogsTheDatabaseError, puts its opening brace on its own line. The neighbouring test files use the same layout today and are being moved to a brace on the signature line, so this file has to follow or it becomes the odd one out. Several lines are also too long. The call to AddIssueCardRecord packs up to two timestamps per line. The select on T_IssueCardRecord is one long literal inside a TableRows call. The QCOMPARE on row.mid(0, 4) builds its expected list inline. The "Jet file" data row chains a concatenation after the stream operator. The explanatory comment in brokenTableLogsTheDatabaseError also runs long.

The cleanest fix is to let the formatter reshape the file rather than hand-wrap it. Then the result matches what a format check expects and stays stable on later runs. I could also pull out shared helpers here. The other test files are gaining common request and lookup helpers, and a journal-query helper is a tempting candidate. This file, though, runs its one journal query only once, and the fixture and TableRows it relies on are already shared. So I keep this pass to layout only. That keeps the review trivial and avoids mixing behaviour with whitespace.

Some spots need care because the wrapping must not change meaning. The SQL text is split into adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the query stays byte-for-byte the same, including the spaces after the commas at each break. I need to check that no break drops or doubles a space between column names. The expected list in the QCOMPARE keeps its surrounding parentheses. The braces of the initializer list contain commas, and without the parentheses the macro would split its arguments wrongly. The QByteArray built from a literal with embedded null bytes keeps its explicit length of 20 so the bytes after the first null are not cut off. Wrapping the concatenation with QByteArray(2000, '\0') onto a new line does not change the operator order. The comment is split across two comment lines, with no text lost.

Inside the test bodies, the assertions and their order stay the same: the checks on GetLastCheckInTime, the log entry for a new room, the single journal row split on '|', and the parsing of each stored time with Clock::ParseStoredDateTime. The data columns odbc, content and logged, and their row names, keep their values. A missing file still reports "Could not find file", a Jet file "Jet database", and an empty or text file "not a database". The test that expects exactly two log lines, each containing "no such table", is untouched.

The other test files (the doorlock handler, the forms and the command-line tools tests) need the same treatment in the same pass, so the formatter's output is uniform across the test tree. Their helper extraction is a separate concern. I should still confirm that nothing in this file depended on a local helper those files are removing. As far as I can tell, At here stays local and unchanged in body.

No new test is needed, since nothing observable changes. What must hold is that both the sqlite and odbc rows of storeOperations, all four unopenableFiles rows, and the remaining tests pass exactly as before. Running the formatter a second time over the file should also produce no further edits, which shows the layout is now the stable one the check will enforce.